The wheel test checks that a wheel step moves the grid's row, but nothing checks that painting is released once the step is done. If the step kept painting held back, the grid would stay blank after scrolling. A test should confirm the grid still paints properly after a wheel step.

In GridWheel, WheelMovesTheRowByTheWheelLinesAndOneNotch turns the wheel toward the user and checks that Row() becomes 14. It then turns it back and checks the row and the count of downs. It never looks at what the grid paints. A wheel step holds painting back while it moves the row, so it could leave painting blocked, and only the row number would be checked. I want one pixel check right after the first step. It should grab the grid and expect the pixel at (150, 50) to be white, which probably means the cell background has painted.

The grab helper lives in the shared TestSupport header, which the arrow-window test also uses. So the only other change here is to include that header. I picked one pixel in the cell area rather than comparing whole images. A full-image comparison would break on font or theme details. One white pixel is enough to tell that painting happened at all. The check goes before the reverse wheel turn, so it tests the state right after a step that moved the row.